Today the colour-library store shows its own failure messages through a messenger it is handed, so even a headless round-trip test has to build one. The store should only report what failed and leave showing messages to the workflows, so tests can use it with just a directory.

This test builds a Messenger only to pass it into each ColorCardStore: the store it fills and reads back inside a block, and the fresh store in a second temporary directory that it refills from the file. Nothing in the test shows a message. The store needs the messenger today because every operation reports its own failure through it and callers carry on. I am turning those operations into StoreResult values carrying a StoreError, and the message choice moves into the calling workflow, probably the new LibraryService, which keeps a Messenger. A leaner alternative would keep the constructor and add a silent mode, but that leaves the dependency in place and still pulls UI types into headless code.

With the single-argument constructor, this test drops its Messenger and passes only the temporary path. The other fixtures that built ScriptedPrompt and Messenger just to feed the store, and the benchmark program, lose those headers and members too. The QVERIFY on openDatabase still works because StoreResult converts explicitly to bool. The round-trip check itself stays the same: what is read back through the file for each format must match the prepared libraries in the carried columns.